Two problems with child processes the interpreter starts, shell commands and images alike. First, each child inherits whatever descriptors happen to be open in the interpreter. That includes the interpreter's own files and pipes. The symbol pipe's ends can leak into unrelated children that way, which keeps pipes open and muddles who holds what. Only the descriptors the interpreter's caller passed down, plus the ones a particular child needs, should reach the child. Second, when a signal ends an image, the failure should be reported with the signal's name, such as "SIGKILL (Killed)". Today only fault signals yield a condition and other signals pass silently.

Right now `prepare_child_process` only moves the current standard streams onto 0, 1 and 2 above a scratch copy, exports COLS and resets signals. Every other descriptor without close-on-exec goes across the exec. The symbol pipe is made with plain `pipe` and gets FD_CLOEXEC only on the interpreter's two ends. The image's two ends therefore sit open, inheritable, in the interpreter and reach any other child forked meanwhile. Patching flags one descriptor at a time won't hold up as more descriptors appear. I'd rather invert it. At start-up, `remember_inherited_descriptors` records the descriptors above 2 that lack close-on-exec; since the interpreter's own (the terminal's) carry the flag, those can only be the caller's. In the child I then close everything except those and an explicit `keep` list, and clear close-on-exec on the kept ones. The symbol pipe can then be opened with `pipe2(..., O_CLOEXEC)` for all four ends, with the image's two passed as `keep`. The scratch copies in the stream shuffle become F_DUPFD_CLOEXEC.

A few edge cases. Reading /proc/self/fd returns the directory's own descriptor, which has to be skipped. Without /proc I scan up to 1024. Where `close_range` fails, I close one descriptor at a time up to the open-file limit, or up to 65535 when that limit is unknown or larger.

For signals, `report_child_signal` only sets a condition for faults. I'll add `failed_by` to ChildState and have any non-interrupt signal count as a failure. `signal_name` formats the message and `queue_child_signal_end` queues it; foreign_command calls that when `failed_by` is set. `run_image` has to reset the whole ChildState, not just `image_status`. Tests should check that a child sees only the inherited descriptors, that an image still reaches its pipe, and that a killed image reports "SIGKILL (Killed)".